vsl-report is fragile about the tournament settings file given with --settings. A truncated file fails with no useful position. Numbers too large for their field, a key given twice, deeply nested lists, a very large or endless file, a byte order mark, non-UTF-8 bytes and control characters in key names are caught badly or not at all. Any such file should be refused with exit status 1 and exactly one short, printable line naming the file, the key and the problem, so tournament organisers can fix the file. Range errors should state the allowed range.

Today the settings loader, LoadTournamentSettings, throws SettingsFileError with the path and a "key: problem" message. The test calls it directly and compares e.what(). That covers a handful of cases: missing or later version, a non-object top level, a string where a number belongs, a bad level name, a negative rate, an unknown key and a bad date. Truncated JSON is only checked to throw, with no check on the message. The whole-number message gives no range, so a user who writes "30" in quotes learns what kind of value is wanted but not its bounds.

The gap is everything a careless or hostile file can do beyond these cases. A parser that recurses on every bracket can exhaust the stack on a long run of '['. A parser that reads the whole stream stalls on /dev/zero. Numbers like 1e400, 400 nines or 18446744073709551615 may overflow or wrap silently instead of failing. With duplicate keys, the last one quietly wins. A key holding an escape sequence gets echoed raw to the terminal. So I want firm limits on file size (1 MiB) and nesting depth (8), a clear message for each, and checks on range, duplicates, a BOM and UTF-8. Each error should name the key it hit, or "(top level)" when no key is open yet. A parse error should give line and column, for example line 1, column 15 for the truncated "{\"version\": 1,".

I will test through RunReport, not the loader. What users see is vsl-report's exit code and its stderr, and that is what must hold: kExitFailure, and exactly "vsl-report: path: problem" plus a newline. A test against the loader would miss a stray second line, a missing prefix, or a path where the settings error arrives after some other complaint. The save argument "none.Save" does not exist, so the expected output probably only holds if settings are loaded and refused before the save file is touched. I need to confirm RunReport orders them that way.

There are edge cases. /dev/zero reports no useful size, so the limit must count bytes as they are read, not trust a stat. A text fixture over the limit, "{" plus 1 MiB of spaces plus "}", checks the boundary from the other side. Escaped keys must show control characters as \u001B in upper-case hex and be cut short with "...". The test keeps 28 of the 40 x's, which fixes the cut-off exactly. The UTF-8 check must report line and column and still name the key, here audit.startDate at line 2, column 36. Whole-number ranges read "from -2147483648 to 2147483647", or "from 0 to 2147483647" for minSession. The fractional sessionsPerDay reads "a number from 0 to 1000000".

Test fixtures now carry raw bytes such as 0xEF 0xBB 0xBF and 0xE9, so Write opens the file in binary mode. A text-mode stream on some platforms would alter newlines and move the reported column. I also need <sstream> for the captured streams and the report header for RunReport and kExitFailure.

One unrelated expectation moves. WonderFactorE after ApplyLadderSettings becomes " 5000", padded to the same five-character field that MaxPopE already uses ("    0"). The ladder edits are formatted consistently as a result, and the test should pin that padded form.